The header comment on the link format gets one claim wrong: it credits the coder's shortest ending with making each text have exactly one link. "Made today" will also age badly. Only first-version links are pinned by tests, yet version-2 links are already out in the world and must keep opening.

Today the comment says the range coder's last bytes are the value with the most zero bits that ends it, with its zero bytes left off, "so that a text has exactly one link and a changed last byte is seen." That puts the wrong cause on uniqueness. A canonical ending only fixes the tail. A text has one link because the writer makes its choices by one greedy rule, so the same text always becomes the same literals and copies. The ending's job is different: the reader accepts only that form back, so a changed last byte is caught. I still need to confirm the reader really refuses any other ending before the comment claims it. I also reword "made today" to "made now".

On the test side, I want version-2 links treated like version-1 ones. I rename versionOneLinks to linksMadeBefore and add real version-2 links to it: an empty SceneFile, the lesson with its English note, and the teacher's own Greek note. Each must still open, with a version byte no greater than kSceneLinkVersion rather than exactly 1. Each must also be refused when cut by two characters or changed in the middle.